Scanning a bill stalls on disk. Each subscriber's call table and each "Нет данных" file is written in place, in the middle of the scan, so slow writes hold up reading the rest of the bill. I want the export to only produce the file content and leave the writing to the caller. Then files can be written off the scan's path while counting, logging and mail delivery still follow bill order.

Right now ExportCalls finds the table head and the total marker, cuts the table text, and writes its CallTableFileText to `xlsPath` through WriteFileAtomically. It reports the outcome in `written` and `error`. WriteNoData is a thin wrapper that writes kNoDataText. Because the export owns the write, the scanner cannot queue the write or overlap it with the scan. I'll have ExportCalls take only the buffer, the start position and the optional TableSearch. It will return the CallTableFileText output as an optional `fileText`, set exactly when both markers are found, and it will no longer use FileSystem. WriteNoData leaves this file, and the scanner takes over no-data writes. The header comment's "written whole or not at all" promise moves with the writing.

On the scanner side, a queue of sections is probably needed, over a background writer. It should keep bill order for counting, logging FileNotWritten and delivery, and with mail on it should finish each section as soon as its file is written. The fuzzer should now check that `fileText` is present exactly when both markers are found, and that it equals CallTableFileText of the slice from tableHead to totalPos. The old checks on file-system contents go away.